Generic API types are rejected today. A `Page<User>` in an API position fails with "generic API types are not supported", so any contract that pages results or wraps payloads in a generic container can't be described at all. The wanted outcome is end-to-end support. A generic declaration such as `Page<T, Cursor>`, a self-referential `Tree<T>`, or an externally tagged `Either<L, R>` should lower to one TypeScript interface and one schema function. Each use should pass the schemas of its arguments. The generated code should mirror Rust's single-definition generics instead of duplicating a type for every instantiation.

The Rust side now resolves generic uses to a named reference carrying arguments. `Page<User>` becomes `Named(Page,Named(User))`. Declarations carry their `type_params`, and fields refer to them through `TypeExpr::param`. The TypeScript lowering has to keep up. In enum lowering, `inlined_struct` returns a pointer into the declaration's struct. That is wrong once the struct is generic, because an internally tagged variant's inlined fields must be seen with the parameters bound to that use's arguments. So it should return a substituted copy through `model::substituted`. Variant payload interfaces of a generic enum also take all of the enum's parameters, whether each variant uses them or not, so the members of the union are named consistently.

I want a golden test at the type-items level that exercises the hard cases together. Page has two parameters, one of them used by an optional field. Tree refers to itself with its own parameter, so the schema reference must be lazy and typed at `Tree<T>` instead of at a concrete instantiation. Either is externally tagged, with `Left` as a newtype variant over `L` and `Right` as a struct variant using `R`. That checks the interface parameter list on a variant that uses only one parameter. A `Uses` struct then instantiates Page with a named type and a primitive, and instantiates Tree with an Either nested inside it. That pins down how argument schemas are passed at use sites, including nested generic arguments.

I feed the declarations through `topo_sorted_types` in the order it returns and print them with marks into `schemas.ts`. The golden file `types-generic.ts` captures the output. I also assert that no diagnostics appear, since a generic parameter must never be reported as an unresolved reference. Other goldens for the printer and the contract fixtures probably need regenerating for the new generic fixture.